The `--fault` option's help output shows its value placeholder as "spec", but the option text describes each value as a rule built from selectors and actions. The placeholder should match that vocabulary so users can read the help at a glance and see how a fault entry is meant to be written.

Right now the `fault` QCommandLineOption is created with the value name "spec". Its description talks about selectors and actions, and each parsed value becomes a FaultRule, so "spec" doesn't fit the vocabulary. Qt uses the value name only in the generated help, so the displayed placeholder is the only visible effect. I'll rename it to "rule". Option parsing and the FaultRule::parse behaviour stay as they are, and the `--fault: ` prefix on parse errors stays too.

While I'm in that code I'll also rename the loop variable in the values loop from `spec` to `text`. Calling it `rule` would collide with the FaultRule local named `rule` in the same loop. `text` also reads correctly as the raw string handed to FaultRule::parse. Any documentation or README that quotes the help output probably needs a look as well. If a test checks the help text, it should expect `--fault <rule>`.